Several browser actions fail or misbehave without telling the user. When a rename fails, for example because a file with the new name already exists, nothing happens and no reason is given. A picture file too large to read is passed to the viewer anyway instead of being refused with a clear message. Pressing an extended key such as an arrow or function key at the slide-show refusal or the quit question can leave a stray keystroke behind. The browser should report a failed rename and an oversized picture in the usual failure box, and these prompts should read whole keys.

Today `RenameFile` opens its edit window, lets the user type a new base name, and acts on `platform::RenameFile` only when the result is `kNone`. It then sets `state.rescan` and sends F9. Any other result is dropped, and `CloseWindow` runs last. A user who renames onto an existing name sees the window close and nothing else. DOS never replaces an existing file on rename and answers "access denied" instead, so the plain error text would mislead here as well. I want the failure box to show "X cannot be renamed to Y: cause". When the error is `kAccessDenied` and `platform::GetFileAttributes` finds the target, the cause should read "a file of that name exists". Otherwise it should be the general `platform::DosErrorText`. I'll put this in a small helper, `RenameFailure`, so the branching in `RenameFile` stays flat.

The failure box opens its own window, so the edit field's window has to close first. I'll move `CloseWindow` to just after `EditField`. That also covers the Esc path and the empty-name path, which both return early now. After a failure I'll set `state.key` to 0 so no rescan follows. Success keeps setting `rescan` and F9 as before. The message holds two full names, and the reworked failure box now wraps at blanks and grows taller instead of cutting the text, so the long message should fit.

`ShowStoredPicture` hands any file to the viewer. I'll compare `entry.Size` against `kLargestReadableFile` up front. When the file is larger, I'll show the name with `kFileTooLargeText` in the failure box and return before touching `GlobalSettings.CurrentMode`, so no mode is changed and none needs restoring. Both names come in with the DOS failure header, and I'd use them rather than spelling out a limit or wording here. The boundary is strictly greater-than, so a file exactly at the limit is still shown.

Two prompts read input with `ReadRawKey`. For an extended key that returns only the first byte and leaves the scan code queued, and the browser loop then acts on it. `RefuseSlideShow` will use `ReadKeyCode` to take the whole key. `QuitConfirmed` will use the shared `ReadYes`, which the delete question also moves to, so both yes/no prompts behave the same. It probably accepts 'y' and 'Y' and consumes extended keys whole, but I'll check its definition.

Some clean-up comes with this. The file-local `Beep` and `DiscardPendingKeys` are now shared, `Beep` in speaker_and_clock and `DiscardPendingKeys` probably in the keyboard unit. I'll drop the local copies so the names don't clash. The browser's key constants (Space, Plus, Minus, the Alt and function keys) are also going away locally. The picture view drops its own `kKeyPlus`/`kKeyMinus`, so these probably come from key_codes.h now. I need to confirm every name this file still uses is declared there with the same values. `ShowStoredAnsiFile` resizes the backdrop before and after changing the line count. Both spots become `OpenBackdropWindow`, which does the same three steps.

Tests should cover these cases:
- A rename onto an existing name reports "a file of that name exists".
- Any other rename error reports the `DosErrorText` wording.
- A successful rename still triggers a rescan.
- Esc or an empty name changes nothing.
- A picture larger than `kLargestReadableFile` never reaches the viewer and leaves `CurrentMode` untouched.
- An extended key at the quit question neither counts as yes nor leaves a byte in the keyboard buffer.